In the test build, a message box returns the moment it is logged, so the driver never sees the program while a box is up. A real box runs its own message loop and keeps dispatching messages until the user closes it: timers fire, window messages arrive, and reentrant work can happen. None of that can be tested today. I want the driver to be able to keep every logged box open, with messages still dispatched, until the driver decides to let it go. Without that, bugs that only show up while a box is open cannot be reproduced in tests.

Right now recorded_message_box writes a "box" line to the log through log_line. It then returns at once, taking the next scripted answer from next_answer for MB_YESNO boxes and IDOK otherwise. A real MessageBox blocks the caller but pumps the thread's messages for as long as it is open. That means the test double hides every bug that depends on something arriving during that pumping, such as the 10 ms log timer or other window messages that re-enter our code.

I'll add an optional environment variable, read in WinMain next to VORN_TEST_LOG and VORN_TEST_ANSWERS, that names a release file. After logging the box, the double loops until that file exists. In each pass it waits up to 20 ms with MsgWaitForMultipleObjects and then peeks, translates and dispatches everything in the queue, the way a box's loop would. I prefer a file over an event or a pipe because the driver already works through files and the log. It also needs no handle sharing, and creating a file is easy from any test script. Logging before holding matters: it lets the driver see the box line, do its checks while the box is "up", and then create the file.

When the variable is unset, the hold returns immediately and behaviour stays as it is now. The release file is checked by path only, so a driver that creates it once releases every later box too. Whether that is intended needs a note in the header comment, which I'm updating. A test should show that the log keeps changing while a box is held, meaning timer-driven writes still happen, and that the answer is returned only after release.